The math tool's input blocks have no plot channels to choose from. Its channel list is never filled, because the main window's hook for passing its curves over does nothing. Whenever the tool is updated, it should be offered every plot curve that has data files behind it. Each entry needs its time range, unit and the plot's x-axis mode, so diagrams can be run against real channels.

Right now `MainWindow::updateMathToolInfo` is an empty stub in another source file, so the math tool never gets a channel list. I want to implement it here, next to `on_actionEvrinMathTool_triggered`, and drop the stub. If `m_mathTool` does not exist, it returns. Otherwise it clears the list and walks `m_curveList` by index, and each entry's position in the tool's list decides the "CH" + (k + 1) key the tool builds. The tool itself copies title and colour from the curve, so a curve deleted later leaves nothing dangling.

I skip any null curve and any curve that `m_curveIsTemporary` marks as memory-only, since the calculation reads files. I also skip curves whose `listChannelDataFiles` is empty. The start and end come from the x of the first and last sample, or 0 when `dataSize()` is zero. The unit is read only when `m_channelUnits` is long enough, so shorter side lists are guarded. A test should check that temporary and fileless curves are left out, that empty curves give 0 and 0, and that the units and the `m_xAxisInSeconds` flag carry through.